The camera's flip mode is not applied in two places. A snapshot taken while a video is recording or playing should match the picture on screen, turned the same way. A frozen picture should show what the user saw when they froze it. Pressing the flip buttons while frozen should also turn that still picture. Today these pictures can come out turned differently from the live view, so saved or frozen images do not match what the user sees.

While recording or playing, VideoSnapShot takes its frame from the renderer, not from the stream. Probably no mirroring is applied on that path the way it is on the grabbed one, so the shot ignores FlipMode. FilterGraph_Pause puts a still into StillImage, but it is unclear whether that still is the raw stream or the turned frame. Changing the flip mode afterwards probably leaves the still as it was. I want the still to remember that it holds the shown frame. SetFlipMode can then re-turn it from the raw picture rather than stacking mirrors on an already mirrored image. FilterGraph_Play has to clear that marker when the still is hidden, so a later flip does not touch a stale still.

The test should run across all four modes. It mirrors the raw stream image by each case's horizontal and vertical flags. It checks the snapshot taken with RecordingOrPlaying set, then the still right after pausing. After that it switches to mode 2 and expects a vertical-only mirror of the raw image, and then to mode 3 and expects the raw image itself. That shows the still is turned from its source each time, not from the previous result.